Opening many files at once through File > Open is very slow. Each file that opens causes the open-editors list to be cleared and rebuilt, with a label lookup and an icon for every row. The cost grows much faster than the number of files. When files are added at the end, the rows already there should stay as they are: same item, same position, same current row. Only the new rows should be created.

Right now EditorsList::updateList() clears d->listBox on every announcement from Editors. It then creates an EditorsListItem for every open editor, looking up the file type and building a pixmap icon for each. Opening a batch of files fires this once per file, and each rebuild walks every editor, so the total work grows far faster than the batch. The tab bar is getting the same treatment. I want the list to follow the same rule: if the existing rows match the first editors in order, keep them and only append rows for the new editors. Otherwise fall back to clearing and rebuilding.

To check the prefix, I walk the current rows and compare each item's editor with open.at(row). I zero the kept count as soon as a row lies beyond the list or holds a different editor. Kept rows can still need a new label, for example after a rename. So I compare the text and reset both the text and the icon only when the label differs. I pull the icon lookup into a small helper so both paths use it. setCurrentEditor still runs at the end, inside the updating guard. The test should open several files one by one and check three things: a persistent index to the first row stays valid at row 0, the entries are in order, and the current row is the last file opened.